The packed codec tests don't check the lengths where the encoder switches from one item form to another. An off-by-one at a form boundary could silently corrupt data. I want round-trip coverage for runs and exact repeats of each length just below, at and just above every boundary, across all packed codecs. Each case should fail with a message that names the length.

Right now the round-trip tests cover random data and the largest lengths and distances. Nothing forces the longest run or copy to be exactly a given length, such as 16 against 17 or 272 against 273. The thresholds where one item form gives way to another are where an encoder or decoder is most likely to be off by one. So I'll take a fixed list of lengths around those edges, including 1, 2, 3 and large ones up to 65809, and build two inputs for each. One is a run of the last byte, sitting between random bytes and ended by a different byte. The other is a prefix of a 5000-byte random source appended after the source, followed by a byte that breaks the match.

Both inputs need the differing terminator, or the match could run one byte longer than intended. Copies longer than the source can't be exact repeats, so I cap the copied length at source.size() - 1 and only check repeats for lengths up to 5000. I use a seeded mt19937 so any failure reproduces, and I loop over AllPackedCodecs. Each failure message carries "run" or "repeat" plus the length.